When a NOTIFY reaches the application, only the message text is reported. The receiving code cannot tell which peer address sent it, so it cannot trust, route or log NOTIFYs by origin. Each NOTIFY event should also report the source address it arrived from, over both UDP and TCP.

Today the OnMsgNOTIFY callback in IVaxSIPEvents takes only the message string. The input test checks that every NOTIFY sent over UDP and TCP reaches the EventLog byte for byte and gets a 200 answer. Nothing reports where the NOTIFY came from, although the transport layer probably knows the peer address when it reads the packet or stream. I am adding a second argument, the source IP as a string, to the callback. That keeps the message itself untouched, which is better than folding the address into the text. The queued path in Vax also has to keep it: the NOTIFY fifo entries gain an sSource next to sMsg. A NOTIFY that arrives after the close has begun is still dropped.

EventLog gets a notifySources vector. It is filled next to notifies and cleared with it, so the two vectors stay the same length. I am renaming the input test and adding a check in the existing UDP/TCP loop. Each NOTIFY sent from the local test client must report "127.0.0.1" as its source. The fifo test feeds in "10.0.0.1" and checks that the stored sSource matches.